Scanning writes cells into an output buffer that is filled from the first cell onward. The buffer is an ordinary heap allocation, so filling it page by page triggers many small page faults during every scan. I want the buffer's memory set up so that filling it costs as few faults as possible, without changing how or when cells reach the sink.

Today OutputBuffer takes a one-megabyte array from std::make_unique<char[]>, and Reserve hands out space in it until it must write out what it holds. Because the scan fills the buffer linearly from the first cell, every 4 KiB page is touched in turn and faults in separately. The plain new[] gives no control over alignment. A huge page can only back a region that is aligned to and sized as a huge page. So I will grow BufferBytes to 2 MiB and allocate it with posix_memalign at 2 MiB alignment. Then I pass it to platform::AdviseHugePages, which probably wraps madvise on Linux and does nothing on other platforms. That header still needs a look. Filling the buffer should then cost one fault instead of 512.

posix_memalign memory must be released with free, not delete[]. So data_ becomes a unique_ptr<char> with a small Free deleter. A failed allocation throws std::bad_alloc, which keeps the behaviour of the old throwing new. Doubling the buffer means writes to the sink happen half as often and are larger. Anything that assumed a 1 MiB flush size, such as tests that count writes, needs checking. A test should confirm that the output bytes are unchanged and that flushes happen correctly at the new capacity boundary. The advice is only a hint, so the code must stay correct when huge pages are unavailable.